In the client tests, listeners are stack objects inside each test body, while the receiver client belongs to the fixture and outlives them. When a test ends, or a fatal assertion returns early, the listeners are destroyed while still registered, and a component thread fanning out events can call into a dead listener. Listeners need to be unregistered on every exit path, before they are destroyed.

Each test declares its listener objects locally and registers them with client->AddListener. The client is a std::unique_ptr<CReceiverClient> held by the fixture, so it is still alive after the test body returns. Some tests remove their listeners at the end, but an ASSERT_* failure returns from the body first. Either way, a fan-out on a component or UI thread can still hold a pointer to a listener whose stack frame is gone. RemoveListener waits for a fan-out in progress, so removing the listener before its destructor runs closes that window.

I'll add a small RAII guard in the shared fixture header. It holds a reference to the fixture's unique_ptr, not a raw client pointer, so it skips removal if the client has already been reset, and it takes an initializer_list of listeners. The guard has to be declared right after the listeners so that it is destroyed before them. That includes listeners never added, such as other, since removing those is presumably harmless. Copying is deleted. The tests in the other files declare one guard each. To pin this down, every test that registers listeners should declare a guard, and early-failure paths should produce no use-after-destruction.